When rowcard reads cards ahead, the template file it opens is probably not closed again, so open files pile up with every card. Under a low open-file limit, a long import table then fails partway. Every card should come out, and the run should end with status 0, however many rows there are.

My reading is that each read ahead opens the template, presumably rowcard.ini or master.vcf, and leaves it open, so descriptors grow with the number of rows. Small tests never notice this, but a process capped at 32 descriptors runs out after a few dozen cards. The read-ahead path needs a look to confirm this. The fix belongs where that file is opened: close it on every path once the read ahead is done, including early returns and errors. Simply raising the limit or reusing one long-lived handle would only hide the growth.

The test should make the leak impossible to miss. It runs the binary under `ulimit -n 32` with 2,000 rows, far more than the limit. The template is a single {NAME} field, so each expected card is just "N:" plus the row value, followed by "\r\n\r\n". The test checks both the exit status of 0 and the full output, so a run that silently drops or blanks cards still fails.